When %TEMP% is given in short 8.3 form (for example a user folder shown as JOHNSM~1), a program the installer starts from the staging folder may be reported by its short path. The stub then does not see that the program belongs to the staging folder, so it does not wait for it before deleting the folder. Such a program should keep the folder until it ends, exactly as it does with long paths. Path conversions should happen only for paths that do not already match.

The staging wait compares each program the installer leaves running against the staging folder. A program whose path lies inside the folder delays deletion until it exits; other programs are not waited for. Now that the folder is made and held through a handle, the name the stub compares against probably comes from the system, and the system gives the long form ("C:\Users\John Smith\..."). A program started by a path that runs through "C:\Users\JOHNSM~1" is reported with that short prefix, so a plain prefix comparison misses it. The folder is then deleted while the child still runs from it.

I could shorten the folder's name once, or store both forms. But a short name can sit at any level of the path, and the alias is only known to the file system. So I will expand the reported program path to its long form and compare that. I will do this only when the path does not match as it is, so the common case costs no extra call. A path that still fails to match after expansion stays "from elsewhere". The existing test for programs from elsewhere must still pass, including its case of a folder whose name only begins like the staging folder's.

For the test I give the host a short-name alias map and a temp folder set in short form, and a child under staging that lives 3000 ms. The test should pin down four things. The run ends with the installer's code. Deletion follows the installer by 3000 ms. The long-form Temp folder ends empty. GetLongPathNameW is called exactly once, for the one path that did not match.